The player ship's sound playback helper is defined twice. This file has its own anonymous-namespace function that takes the scenario and a sample, and another source file of the same class has an identical copy. Every call also has to pass `scenario` by hand, even though the player object already holds it. I want a single shared way for the player to play a sample, used everywhere in the class, so the null checks on the scenario and the daemon live in one place.

Right now this file has a file-local `Play(Scenario*, std::int32_t)`. It checks that the scenario and its sound daemon exist, then calls the daemon's `Play`. The booster start in `BoosterHeld`, both branches of `ToggleEngine` and a successful `SetTarget` all call it with the member `scenario`. The other translation unit for `SOB_Player` has the same function in its own anonymous namespace. It covers the lock-lost cues in `Update` and the mission cues in `PlayMissionCues`. The two copies can drift apart, and passing the member back in is just noise.

I'll make it a private const member, `PlaySample(std::int32_t)`, declared in the class header with a short comment. It gets defined once, outside the other file's anonymous namespace. A free function in a shared header would also work, but it would keep the redundant scenario argument. A member reads the pointer it already owns and keeps the helper private to the class. Once the local copy is gone, this file no longer needs to include `SoundDaemon.h`. That include moves with the definition. `SoundVoice.h` stays because the engine-loop voice start still uses it.

Behaviour should not change. A null scenario or a missing daemon is still a silent no-op, and every call site plays the same sample constant as before. A test should drive the engine toggle, a boost start and a target lock against a stub daemon and check that exactly the expected samples are played. It should also check that calling these with no daemon, or with no scenario, does not crash.